Several unit test files each keep their own copy of the same table-building helpers (and some test files also copy a pseudo-terminal helper). The copies have begun to drift apart. The tests should use one common definition so that fixes and behaviour stay consistent across all of them.

The ranking test defines a Rows alias plus makeTable and dataRows in its anonymous namespace. makeTable adds the heading row, converts each cell, and pads short rows to ResultTable::ColumnCount. dataRows reads every row after the heading back into strings. The time-assignment test and at least one other test carry almost identical copies. The Pty struct is likewise duplicated in two terminal-device tests. I want each test to include one shared support header and drop its local copy. The numbers() helper and the test bodies in the ranking file stay as they are.

The copies have already drifted. The time-assignment and file tests call table.appendRow() when data is empty, but the ranking copy does not. The shared makeTable will probably follow the majority, so any ranking test that builds a table from no data would gain a blank row. I need to check those cases still pass. In the time-assignment test, RowSpec is renamed to RowText, probably to avoid clashing with names the shared header brings in. The existing tests are the check: they should pass unchanged against the shared helpers.